The page setup of a sheet keeps the print-comments mode, orientation and paper size as bare ints that mirror Excel's magic numbers (-4142, 1/2, 1/9). Any int can be passed, and the public PageSetup API has to validate by hand. These should become typed values in the model and the API, so that callers and the BIFF reader and writer can't mix them up.

Today PageSetupData lives in the sheet header next to Cell and SheetData. It holds printComments = -4142, orientation = 1 and paperSize = 1 as ints. PageSetup::SetPrintComments and SetOrientation compare against constants such as xlPrintInPlace and throw EngineError themselves. The reader also uses those constants, and the writer compares against them or against a literal 2. I plan to move the struct into its own model header, engine/model/page_setup.h, next to scoped enums for PrintComments, Orientation and PaperSize. PageSetup's public header can then include just that header, not the whole sheet model, and the sheet header drops <optional> because nothing else in it needs it.

Paper size still has to accept any BIFF value from 1 to 255, so it stays an int-backed enum with a range check, and the reader casts the raw field into it. Orientation and comments go through a shared checkedEnum helper. The reader and writer, the debug dumper, and the round-trip tests all need updating. Tests should pin the BIFF flag mapping for all three comment modes, both orientations and an A4 paper size, and check that an out-of-range enum value is rejected.